Today the whole data file is read into memory as columns before any option is checked, and each row is judged for completeness twice: once while building the analysis and again when it is handed to the library. An infinite value, or a value so large that its square times the row's frequency or weight passes the largest double, gets through to the library, which then stops without a result or a useful message. Rows of weight 0 are counted as observations. Inconsistent settings are refused only after the file has been read.

The wanted behaviour is as follows. The rows are made and checked one at a time as they are read. Every value the analysis cannot take is refused with its row and column. Rows of weight 0 are left out and counted, with a clear message when nothing is left. Inconsistent options fail before the file is opened. The library's messages about a row position can be traced back to the column and the file row.

Right now build_analysis takes a fully read CsvColumns. It checks the names are distinct, walks every row through complete_row, checks responses, negative frequencies and weights, and sums the covariates times the frequency. For a Cox outcome it also keeps an order vector, stable-sorted by decreasing time. Later analysis_row calls complete_row again on the same row, so survival_row runs twice per row, and the data live in memory as columns for the whole run. Nothing looks at infinities or at overflow of the sums. A weight of 0 passes the negative check and counts as a handed row.

I want to split the work in two. First, a planning step that needs only the options. It builds source_names from used_columns and checks them for duplicates. It builds the models, the design terms and the source positions, and calls setting_count so unequal numbers of levels are refused before anything is read. Second, a row maker that takes one row's values in used_columns order and writes one layout row. It updates the counters and covariate sums as it goes, and a finish step computes the settings once the last row has been seen. I considered keeping CsvColumns and just adding checks to the existing loop, but that keeps the double pass and the double storage, which is the point of the change. I'll also replace the bare 0, 1, 2, 3 offsets with named source positions so the row maker and the checks agree.

The order of checks inside make matters. Infinities come first, so an infinite value is refused even in a row that also has a missing value. The only infinities allowed are -Inf in the outcome's time as an interval's lower bound and Inf in time2 as its upper bound, and only when time2 is given. Next comes the missing-value drop, then survival_row. Then I refuse negative frequencies and weights, and only after that drop rows of weight exactly 0, counting them in rows_zero_weight as well as rows_dropped. After that come the response checks, with the outcome skipped for survival as before, and the magnitude checks.

For magnitudes I mirror what the library sums: each design value squared times frequency and weight, and each response squared times frequency. The mediator is both a response and a design column, so I check it with and without the weight. For a left-censored row the response comes from the upper bound, so the message has to name the time2 column. With an interaction, the product of exposure and mediator can overflow even when both factors pass, so it needs its own message naming both columns. The message should say whether frequency, weight or both took part.

Some things change elsewhere. The order vector goes away, so the Cox sort by decreasing time has to happen wherever the rows are now gathered, probably the new rows module; that needs a look. I'll add layout_names, the meaning of each position of a handed row, so the library's position-based messages can be named. I'll also add file_rows for the file row of each handed row, which the gathering code has to fill. The caller in the main program and the session's hand-over code must stop passing CsvColumns. When every row is dropped, the message should split missing-value rows from zero-weight rows, and it should keep the old wording when no row had weight 0.

Tests should pin down several things. An infinite covariate is refused with its row and column, while -Inf in --time and Inf in --time2 are accepted for interval data. A huge value whose square overflows only once multiplied by the frequency is refused and names that frequency. The interaction product overflow gets its own message. A negative weight is still an error, while a weight of 0 is dropped and reported. A file where every row has weight 0 gets the new message with both counts. Unequal levels fail even when the data file is unreadable.